Adding a store or changing its file name means editing several places by hand: the list of store paths, the per-store path fields that InitSettings fills, and the stale-temp-file cleanup at start-up. A store can be missed in one of them and drift from the others. Every store's file name should be declared once, and all of these places should follow that single definition.

Right now StoreFilesIn builds a four-field StoreFiles struct with hard-coded names: player1.ini, stats1.ini, words/words.txt and game.ini. InitSettings copies each field into PlayerFile, StatsFile, WordFile and GameFile, and main unpacks the same struct into a list for RemoveStaleTempFiles. The store code also keeps its own StoreInfo constants. So each store is spelled out in at least three places. I'm moving all of this onto the shared StoreTable of StoreSpec entries. Each entry carries the file name and a pointer-to-member for the AppState path field, so InitSettings becomes one loop assigning state.*store.File.

I want a loop over the table, not a struct with more fields, because a struct only moves the repetition around. StorePathsIn returns a vector in table order, which lets main pass it straight to RemoveStaleTempFiles. The tests that built paths from StoreFilesIn need to change, and the caller of SaveStore and FieldsReadBack will probably need to pass a StoreSpec in place of the old StoreInfo. A test should pin down that StorePathsIn yields the same four paths as before, and that InitSettings sets each AppState path field to its table entry.